GetPixel and SetPixel in the device-context code each work out on their own whether a logical point maps to a pixel the DC may touch. Each looks up the DC, takes its target surface, converts to device coordinates, and checks both surface bounds and the clip region. The two copies are identical today, but nothing keeps them that way. A later fix to one, for example to clipping or to coordinate mapping, could skip the other, and reads would then disagree with writes. Both calls should share a single definition of "a pixel this DC may touch", with no change in behaviour.

Right now GetPixel and SetPixel each repeat the same sequence. They call FindDC, take dc->Target(), and return CLR_INVALID if either is missing. They map x and y through DeviceX and DeviceY, and return CLR_INVALID unless both target->Contains and dc->Clip().Contains accept the device point. Only after that do they split: GetPixel returns ToColorRef of the pixel. SetPixel writes ToPixel(color), damages the one-pixel Rect at the device point, and returns color masked to 0x00FFFFFF.

I'll put the shared part in a file-local helper in an anonymous namespace. It returns an optional PixelSpot that carries the shared_ptr to the DC, a pointer to the pixel, and the device coordinates. SetPixel needs the DC to call Damage and needs the device coordinates for the rect, so the spot has to carry all three. Returning only a Pixel* would not be enough. Holding the shared_ptr also keeps the DC alive for as long as the spot is in use, as the local `dc` does now. I'll use std::optional for the failure case so both callers keep mapping it to CLR_INVALID themselves, which leaves their return conventions separate. That means including <optional>. Making the helper return a COLORREF, or a bool with out-parameters, would serve one caller badly.

The edge cases stay the same as before. An unknown or targetless HDC, a point off the surface, and a point outside the clip all give CLR_INVALID from both calls. SetPixel still damages exactly the 1×1 rect in device coordinates. Tests should cover a non-zero viewport origin, so that logical and device coordinates differ and the damage rect lands on the device point. They should also cover a point inside the surface but outside the clip, where both calls must fail and SetPixel must leave the pixel and the damage untouched. Finally, a round trip of SetPixel then GetPixel should return the masked colour.